An environment-variable override helper exists only inside one platform test file, yet other test suites (such as startup tests that now point HOME and XDG_STATE_HOME at a test folder) need to set or unset variables per test and restore them afterwards. Make that helper available to all tests through the shared test support header.

Today EnvOverride sits in an anonymous namespace in the platform test file, so it only exists there. It records any previous value with getenv, sets the variable or unsets it when given nullopt, and restores or unsets it in the destructor. Now other suites need the same thing: the instance-lock fixture holds HOME and XDG_STATE_HOME overrides as optional members, and the startup tests probably want them too. Copying the class into each file would spread the same logic around, so I declare it in the shared workspace support header under quarnel::testing, with its bodies in the workspace source, and the platform test pulls it in with a using-declaration.

Because the destructor restores state, a copy would restore it twice, so I delete copy construction and assignment. Holding the overrides in std::optional members lets a fixture emplace them in SetUp, and the class's own std::optional parameter and old_ member need <optional> in the header. The class only stores the name pointer, so callers have to pass a string that outlives the object, which literals do.